The enemy, projectile and pickup pools each carry their own hand-written copy of the same reset loop and the same state-hash loop. The wanted outcome is one shared definition of that behaviour, so the three pools cannot drift apart and determinism hashes stay consistent.

Today Enemies_Reset, Projectiles_Reset and Pickups_Reset each walk their pool, save the bound sprite pointer, value-initialise the record and put the pointer back. Enemies_Hash, Projectiles_Hash and Pickups_Hash each loop over their own count constant and, for every slot whose sprite is non-null and inUse, add the index and then call the per-type hash. These are identical apart from the type. I am putting two templates in the sprite pool header, next to SpritePool_FirstFree, which already deduces N from an array reference. Taking the array by reference ties the loop bound to the array's real size, so a pool can no longer be paired with the wrong count constant. The per-record hash is passed as a plain function pointer because Enemy_Hash and the others already have exactly that signature.

The extra work each caller does stays put: pendingFanCount is still cleared, and the pickup grid is still cleared and hashed. A test should check that the hash of each pool, and the state after a reset, are the same before and after the change. That covers slots whose sprite is null or not in use being skipped, index order being kept, and sprite bindings surviving a reset.